The system date dialog builds its date field through a generic entry-control factory. As a result, its date warnings are stored in untyped properties, and it parses the field's text itself to get the date and the day name. The dialog should use the real date spin edit instead. Its warning settings, date and weekday should then come from that control, so the dialog and its test stop depending on stringly-typed properties.

TSystemDateForm gets SysDateEdit from entryControlKinds().dateSpinEdit() and pushes the warnings through entryControlKinds().setDateWarnings(). The test can only check them by reading a "numDaysFuture" property. The dialog also keeps a local dayName() helper built on QLocale. It runs parseDisplayDate() on the field's text in SysDateEditChange and OKClick, so a second copy of date parsing lives beside the control. I'll construct a TQVDateSpinEdit directly and pass the DowWarn/PastDays/FutureDays values through setDateWarnings(days, pastDays, futureDays). In SysDateEditEnter I'll set the date with setDate(today()) and then call SysDateEditChange. The day label then comes from one place, dayOfWeekText(), and is not set separately. OKClick reads date(), and the existing isValid check still covers an empty or invalid entry.

This lets me drop dayName, the QLineEdit, QLocale, DateFmtu and EntryControlKinds includes. In the test, I'll replace the property lookup with the typed accessors. It should pin down NumDaysFuture at 30 with FutureWarning true, PastWarning false when the past-days setting is unreadable (counted as 0), and DaysToWarn equal to "17".